Today, once a file has finished downloading, it is read back from disk so its MD5 can be checked before it replaces the old copy. That second pass over every downloaded file adds time before each one can be put in place. The MD5 should instead come from the bytes as they arrive, while they are being written out. The result must be the same lower-case hexadecimal text the updater already compares against the manifest, and it must be empty when hashing fails. The existing hashing of whole files in the program folder must keep working exactly as it does now.

Right now fileMd5 owns the entire OpenSSL sequence. It opens the file, creates an EVP_MD_CTX through a unique_ptr with EVP_MD_CTX_free, initialises it with EVP_md5, feeds it a thread_local 512 KiB block at a time, finalises, and hex-encodes the digest. Any step that fails makes it return an empty QString. Nothing in that sequence can be reused by code that gets its bytes in pieces, such as curl's write callback. Because of that, the download path probably reads each finished file back through fileMd5 to verify it, which is the extra read I want to remove.

I'm pulling the digest logic into a small class with reset, add and hex, and using it from fileMd5, so the folder scan and the download share one implementation. The OpenSSL context sits behind a private Context struct in the .cpp, which keeps the EVP headers out of the header file. The class is non-copyable because the context must not be duplicated. I could have made fileMd5 take a stream callback, but that doesn't match curl's push model; an object that accepts chunks does. Errors go into an m_ok flag rather than causing an early return, so add stays void and cheap to call from a callback, and hex returns empty whenever any earlier step failed. Adding zero bytes is skipped. After a successful finalise, hex clears m_ok, so a second hex or any later add produces nothing until reset runs; the header comment says reset must come before further use. fileMd5 behaves as before: empty on open or read failure, the hex digest otherwise.

On the other side, the downloader gets a hash object in its transfer state, returns the md5 through downloadFile, and passes it to OnCheckFile; that code still needs a careful check. Tests should confirm that the chunked hex matches fileMd5 for the same content, that empty input gives the MD5 of nothing, that a second hex without reset is empty, and that reset brings the object back to a usable state.